The background-call helper can only run work that produces text and deliver a QString back on the UI thread. Some work yields bytes instead, such as a picture. Wanted: the same off-thread run and UI-thread hand-over for byte results, without converting them through QString.

Today BackgroundCall takes a work function returning QString. It stores the result in m_result and hands it to m_done on the UI thread, so the type is fixed to text. I want byte results too, for pictures fetched in the background. I could copy the class or template it on the result type. Instead I make the private constructor type-free: work becomes a std::function<void()> that runs on the thread and keeps its own result, and done becomes a std::function<void()> that hands that result over on the UI thread. Then start and a new startBytes just wrap the caller's callbacks around a shared result holder.

The m_result member goes away and m_done becomes a void callback. The .cpp has to change with it. The result must probably live somewhere both lambdas share, likely a shared_ptr, so it outlives the thread and is still there when done fires. Stop handling through m_stop and the destructor should stay as they are. A test should pin down that bytes, including non-UTF-8 data, come through unchanged on the UI thread. It should also check that text callers behave as before.